The profile checker and the explanations it prints judge limits with tolerances that do not match the ones the flaw detector uses. A limit on total or instantaneous production or consumption is compared with a tolerance widened by the initial level and the resource's own total limits, so a large limit hides a real excess. A per-change rate check is loosened as though it were a sum. A level that is a true infinity does not print as "+inf" or "-inf". The checker should agree with the detector on every verdict and print infinite levels consistently.

Today `checkProfile` compares an instant's production and consumption, both instantaneous and cumulative, against the resource limits using one `rounding` for the whole resource. The detector, `GenericFVDetector`, now asks `exceeds(inst, value, limit, consumer)` for each side, and `FVDetector::sumRounding(inst, consumer)` builds a tolerance whose only terms are the number of that side's changes made by then. A sum of consumptions holds nothing but consumptions. It contains no initial level and no total limit, so neither should widen its tolerance. I give the `over` lambda a `consumer` flag and pass `sumRounding(inst, consumer)`. The production checks get false and the consumption checks get true, matching the detector's calls. The refutation code in the other file uses the same rounding per side, so the checker and the explanation reach the same verdicts.

The old resource-wide tolerance was too generous. `resourceRounding` added any finite total limit to the magnitude, so a limit of a hundred million widened the tolerance on a level of one. `levelRounding` now keeps only the initial level. I considered keeping one shared rounding and just dropping the total limits from it. That would still fold the initial level into a sum that never contains it, so a per-side, per-instant tolerance is the right fit.

The rate check in `checkInstants` is different. `getConsumptionRateMax` and `getProductionRateMax` bound a single change, not an accumulation. Passing `resource.getRounding()` lets a change pass by an amount scaled to the whole resource. I call `belowLimit` and `aboveLimit` with their default tolerance, as the relation between a change and its resource judges it. A test should pin a change just past its rate on a resource with a large initial level, which must be reported.

`level()` decided "+inf" and "-inf" by comparing against `g_infiniteTimeAsDouble()`. For a summed value it accepted only exact equality with the horizon. So an IEEE infinity, which can come out of a sum over an unbounded quantity, fell through to `toString`. I add a `std::isinf` test and fold the two branches into one on `std::fabs(value)`, picking the sign from `value > 0`. A non-summed value still counts as infinite at or past the horizon. A summed one still needs to equal it exactly or be a real infinity, because a finite sum can lie just past the horizon without meaning unbounded. Tests should cover +inf, -inf, and exactly ±horizon, both summed and not.

Both overloads of `unboundedSides` seed their result from the initial capacity through `sides.initial(...)`. The KORVAN overload takes it as a parameter and the MIRT overload reads `getInitCapacityLb/Ub`. I drop that seeding, so the sides come only from changes whose quantities reach the horizon. The initial level is probably accounted for where the level itself is computed. That needs a look, to be sure an initial capacity at the horizon still prints as infinite. The KORVAN overload loses its `initial` parameter, so every caller changes too. Here that means `printInstantEnvelope` and `checkInstants`, and in the explanation file `refuteInstants` and `explainInstantViolation`. I will also check whether `UnboundedSides::initial` has any other users.

For tests, I want an instant whose cumulative consumption exceeds a limit by a little, on a resource with a huge production limit. It must now be flagged by both the checker and the detector, where before the wide tolerance hid it. A cancelling decimal sum such as 0.1 + 0.2 − 0.3 must still print as zero. Levels in the envelope output must match the checker's bounds for resources with unbounded changes.